The game screen paints nothing: once a game starts, the window stays blank or stale, even though the engine keeps raising its redraw requests. The screen should show the whole running game: frame, board, score and clock, gauge, falling and dropping items, suction, banners, blinking decorations, paint pot, cursor and sound icon, updated every paint. If the display's class or scale changes mid-game, the game should be laid out again for the new screen without being restarted. Resetting the game screen should also forget anything kept from the previous layout.

Today `PaintGameScreen` is an empty body. The module keeps the request flags (`FullRedrawRequested`, `BoardRedrawRequested`, `LateBoardRedrawRequested`) and `CursorPos`, and `ResetGameScreen` puts them back to their defaults, but nothing ever reads the flags or draws anything. The real work is to turn the flags and the engine's per-frame state into a fixed sequence of drawing calls. The frame and overlay pieces go in their own units (the frame composition in game_frame, the sound icon, banners, hazard blink, paint pot and cursor in game_overlays), so this function only orchestrates them.

The drawing relies on back buffers, with the board buffer drawn to off-screen and then blitted with `BlitScaled` at `ScreenOffsetX`/`ScreenOffsetY`, 216 by 216 logical units. Their device sizes depend on `platform::ScaleRuleX`/`ScaleRuleY`. So I keep one table of logical sizes, one entry per `BackBufferCount`, and check on every paint whether each buffer still matches its scaled size. If any differs, or none exist yet, I create them all again. This handles the first paint and a scale change the same way, and it costs nothing once the sizes fit.

I considered treating any class or scale change as a full redraw by setting `FullRedrawRequested`. That would run the whole start-of-game path, and the full-redraw path in `PaintGameScreen` also sets `ScreenPhase` to 1. Instead I remember the class the frame was last laid out for. When it differs from `platform::Display.DisplayClass`, or the buffers were just recreated, I call `SetGameLayout`, draw the whole frame, draw the pipes in Heat mode, draw the next colour, and ask for a board redraw. The game's state is left alone. A real full redraw, which is forced when `engine::Game.RestoreKeptGame` is set, also records the class, so it is not laid out a second time on the next paint.

Edge cases: a display class outside 1 to 7 has no layout, so I return right after making sure the buffers exist, before any drawing. `RepaintAll` refreshes the frame and is cleared. The order matters because later pieces draw over earlier ones. The moving items and gauges come first, then the hazard blink and the level-up banner. The board redraw follows, and the bonus banner goes on top of the fresh board. The letter strip is drawn only when `WordRedraw` is 2. Then come the bonus-cell marker, the game-over show, the paint pot, and a second, late board redraw for requests raised by those steps. The cursor frame comes last, then the board blit, then the extra label. `DrawBonusBanner` and `DrawCursorFrame` draw into the board buffer, so they must run before the blit.

`ResetGameScreen` has to grow with this. It must clear the remembered class so the next game lays out fresh, and release every back buffer by assigning an empty `platform::Bitmap`, which makes the next paint recreate them. It must also call `ResetGameOverlays` so the pot counter, the blink phase and the remembered cursor cell do not carry over into a new game. The header for the overlays declares that reset; the frame unit needs `SetGameLayout`, `DrawWholeFrame`, `RefreshFrame` and the other declared pieces to match these calls, which I still need to check against its header.

A test should pin down several things. After the first paint, each back buffer has the scaled size from the table. A second paint with no changes does not lay the frame out again. Changing the display class between paints triggers the layout path once and ends with `BoardRedrawRequested` cleared. A class of 0 or 8 creates buffers but draws nothing. `RestoreKeptGame` forces the full redraw and sets `ScreenPhase` to 1. After `ResetGameScreen`, the buffers are empty and the next paint rebuilds them.